When the HTTP auth endpoint is down at the moment the broker reloads its configuration (for example on the nightly SIGHUP), the reload re-checks every connected client's login. With no answer coming back, every client is dropped. A short outage that happens to overlap a routine reload should not empty the broker. Operators want an opt-in setting, http_cache_stale_ms, that lets decisions answered before the outage keep standing for a while past their normal cache lifetime. Connected clients should then stay connected and keep publishing to topics already granted. Anything never answered should still be refused.

Today the Checker has a decision cache whose lifetime is http_cache_ms and a Backoff for each URL. A cache hit within the cache lifetime answers without asking. Once the lifetime has passed, the check goes to the endpoint or, during back-off, is refused. The comment in ask already says kept answers go on answering while the endpoint is down, but only inside http_cache_ms. So when an outage runs past the cache lifetime and a SIGHUP arrives, the reload re-checks connected clients' logins. Those logins time out or hit the back-off, and every client is disconnected. That is the failure I want to close.

I'll add http_cache_stale_ms, off by default, ranging from 0 to 86400000. DecisionCache and each Backoff take it. A decision past its normal lifetime but within the stale window can then answer, but only when the endpoint gives none. Verdict gets a stale flag so this case can be told apart from a normal cache hit, and the log should say so with a message mentioning "recent decisions". Setting it without http_cache_ms makes no sense, because only kept decisions can answer stale. read_settings should reject that combination with a clear error rather than silently ignoring it.

I considered just raising http_cache_ms, but that would stop consulting the endpoint even when it is healthy, which is not what anyone wants. A separate stale window answers only when the endpoint fails, so fresh decisions still win whenever it is up. Edge cases: a topic that was never answered has nothing to fall back on and must still be refused. The reload re-check must not be satisfied by a merely fresh cache hit. That is probably why login now splits into begin_login with consult_cache and finish, so a re-check can skip the cache yet still fall back to a stale decision when the exchange fails. That split also serves the async login and background reload settings that come in alongside.

The test runs the same scenario twice, with and without stale. The endpoint is made to hang on demand. The setup is a short http_timeout_ms, http_cache_ms 1000, and a long http_backoff_ms 60000 so the back-off outlasts the test once each URL has timed out. Carol subscribes to room/#, and a ticker publishes room/open every 0.1s. A one-off v5 QoS 1 publish confirms room/open is granted; QoS 1 is used so a refusal shows up as "Not authorized". Then the endpoint goes down. The test waits past 1100ms so every decision is older than its lifetime, waits for "no answer from" in the log, and checks that "recent decisions" appears only in the stale run.

After SIGHUP and "Reloading config.", the stale run asserts several things. A publish to room/never is refused and never reaches carol. A fresh publish to room/open goes through. Carol sees at least three more ticks, so the ticker is still flowing. Neither carol nor ticker is logged as disconnected. Without stale, both disconnect, which pins down the old behaviour as what the setting guards against. After the loop I release the endpoint so no held exchange outlives the test.

Other tests need small adjustments. The settings display now has more options, so the check-tool expectation for http_timeout_ms needs the trailing comma to keep it an exact match. The option table also gains the async-login, in-flight and background-reload entries.